The stress test depends on a table checker to catch gain tables that are half-rebuilt or torn between two settings. Nothing currently proves the checker can catch such a table. I want a test showing it flags a table whose upper half comes from a different setting, so that a passing stress run actually means something.

The stress test runs the audio host and editor threads together and, probably on the audio side, asks TableChecker::Whole whether a GainTableStorage it reads is consistent with its key. If Whole only compared a few samples, or only checked the key, a torn table could pass without anyone noticing. The threaded test cannot show that Whole ever returns false, because tearing is timing dependent. So I want a deterministic test that builds a torn table on purpose.

I make two 1001-entry storages and give them clearly different keys: 0.75, 6.0, -6.0 and 0.5, 0.0, 0.0. I fill each with BuildGainTable for its own key. Whole must accept both tables as they stand. Otherwise the test would pass for the wrong reason, because the checker rejects everything. Then I copy the second table's entries from index 500 onward over the first table and expect Whole to reject the result. Splitting in the middle matters because a checker that only looks at the start of the table would miss it. I need to include <algorithm> for std::copy.